Copying a file can hang forever when whatever is at the source path is a FIFO and not a regular file. The open waits for a writer that may never arrive, and the program freezes. Copying should refuse anything that is not a regular file at once, with an error that says so, and never block.

CopyFileData opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fstats it and creates the destination with the source's permission bits. O_NOFOLLOW already keeps a symlink from being followed. But if a FIFO has taken the checked file's place, the blocking open waits for a writer, and a device node may also react to being opened. Nothing after fstat checks the file's kind, so even a non-blocking open would go on to read from whatever it got.

I am adding O_NONBLOCK and O_NOCTTY to the open so it returns at once. After fstat I refuse any non-regular mode with the text "is not a regular file", before the destination is created, so no stray output is left behind. I am not checking with stat before opening, because only the fstat on the opened descriptor describes the thing that will actually be read. For regular files O_NONBLOCK has no effect on reads, so normal copies behave as before. A test should put a FIFO at the source path, check that the copy returns promptly with that error, and check that `to` is not created.